Event numbers such as "commit edits" (21) and "image replaced" (25) are redeclared as private constants in several source files, and some files also name events through ChEvent. The copies can drift apart and misroute events silently. Every file should use one shared set of event identifiers.

This file keeps its own anonymous-namespace constants, kEvCommitEdits = 21 and kEvImageReplaced = 25. CommitEdits() sends the first so that an open editor commits its value before the image is saved, replaced or compared. OpenFile posts the second after AfterImageLoaded, ClearModified and CloseSheet. The clone commands, the document loader and the main window each carry their own copy of 25, as kEvImageReplaced in the clone commands and the document loader and as EvImageReplaced in the main window. If one copy changes and the others do not, a sender and its listener stop matching, and nothing in the code reports it.

I am moving all of them into one shared header of event identifiers and including it everywhere. A per-file fix or a reuse of ChEvent would leave the numbers scattered. Here I drop the two local constants and switch to EventIds::CommitEdits and EventIds::ImageReplaced. CommitEdits must stay a Send and not become a Post, because the editor has to commit before the image changes, not on the next event pump. The shared values must equal the old numbers, since listeners elsewhere may still compare against raw values. A test should check that these identifiers keep 21 and 25 and that OpenFile still posts ImageReplaced.